When a batch of changes is rolled back, every touched position currently has its whole set of parameter values saved. That is a lot of copying when a change only alters one parameter or the inside effect. Rollback should still restore exactly what was overwritten, while saving only the part that changed.

Right now the Saved record holds a position, a full ParameterValues and an insideEffect index. Remember(position) copies all of that before any change in a batch, so that Rollback can put it back. Setting one parameter therefore copies every parameter's values, and so does changing only the inside effect. I want each saved record to cover a single thing: either one parameter's slots (a std::array of kMaxSlots int32_t values) or the inside effect, with an inside flag telling them apart. Remember takes the Parameter being changed, and a separate RememberInside handles the inside effect. That keeps the record small, and I avoid a variant type.

Every caller of Remember needs a look, so it passes the right parameter or calls RememberInside instead. Rollback has to restore only the field each record names. It must walk the records in reverse, so that when the same parameter is saved twice in one batch the oldest value wins. A test should change two parameters and the inside effect in one batch, force a failure, and check that all of them, and any untouched parameters, come back unchanged.